When the profitability queries load a period, they keep financing, agreement-document and receivable-installment data for every order in that period. For most orders, that data can never be used. Each order's closing record already says whether it has a financed amount, an agreement amount or its own receivable amount. The calculation only looks those details up for orders where that amount is positive. We should stop caching answers nobody will read. This saves memory and work on large periods. Results for orders that do use the data must not change.

Right now `CarregaPedidos` builds the period's list of orders and reads each order's closing record. It stores every unambiguous one in `cache_->enceFat`, and the period then keeps `pedidos` and `indice`. After that, `CarregaFinanciamentos`, `CarregaDocumentosConvenio` and `CarregaParcelas` each go through their query rows. They map every row to an order with `PedidoDaLinha`. For every order in the period they insert into the matching cache: financings keyed by the paying company and the order code, agreement documents per order, and installments per order unless they are ambiguous. This happens whatever the order's closing record says about those amounts.

The waste comes from the gap between what gets loaded and what gets asked for. The calculation asks for financing only when the closing record's `VlrFinanc` is positive. It asks for agreement documents only when `VlrConvenio` is positive, and for the order's own installments only when `VlrReceber` is positive. That is how I read the intent. I still need to confirm that each consumer really gates on those three fields, with `> 0` and not `!= 0`. Everything cached for other orders is dead weight. On a large period that means building vectors and running `TUmaLinha::Linha` and `TRepetidas` bookkeeping for no reason.

I plan to put three flags on `Periodo::Pedido`: `financiado`, `convenio` and `receber`. They get filled from the closing record in the same loop that fills `enceFat`. I considered looking up `cache_->enceFat` inside each loader instead. That would mean a hash lookup per row, and the cache may hold stale or foreign entries. A flag on the entry that `PedidoDaLinha` already returns is cheaper and stays local to the period. The flags default to true. When a closing record is ambiguous, no flags get set, so those orders keep the current behaviour and nothing can be wrongly skipped. I'd rather cache a little too much than lose data the calculation needs.

In each loader the row loop skips orders whose flag is false. The final insertion loop skips them as well, so nothing is written into the cache for them. For financings, leaving them out of the grouping also means the check for a missing key in the final loop never runs for those orders. That matters because the missing-key branch probably records something, perhaps an absence marker or a warning. That branch should stay limited to orders that actually expect financing. In `CarregaParcelas`, the ambiguity check now sits beside the `receber` check.

One edge case is a financing key that uses `EmpresaDosPagamentos`. Two orders could share the same payment-company key while having different flags. The row loop filters per order before grouping, so rows belonging to an order without financing never reach the shared group. I should check whether that split can really happen. A second edge case is a cache lookup by a consumer that does not gate on the amount. It would now get "not found" where it used to get an empty or real entry. I need to read every caller of `financiamentos`, `documentosConvenio` and `parcelasPedido` to rule that out.

Tests should pin down three things. First, an order with zero financing, agreement and receivable amounts leaves no entries in the three caches. Second, an order with positive amounts gets exactly the same entries as before. Third, an order whose closing record is ambiguous still gets all three loaded. Profitability results over a mixed period should also match the earlier results.